Reading a column of recordset numbers rounded to the column's display format is slow. Each value re-runs the full shown-number rounding as though the pattern were unknown. The column should round quickly, with results identical to today's bit for bit, including NaN, signed zero and infinities.

Today RecordsetRows::cellNumbers finds the column's NumberFormat and reads a block of numbers. It then calls format->shownNumber on each one, stops at the first NaN, and overwrites the rest with the shown values. shownNumber goes through shownIn with the compiled pattern for every value. The first test shownIn makes probably depends only on the pattern: a single section, digits only, and how many fraction places it has. So the loop repeats the same pattern work for every cell. The form's takeFilledRows does the same with its quantity and pieces formats, so it should get the same treatment.

I would rather not add a cache inside NumberFormat. I'll make a small ShownRounding object, built once per column before the loop. It looks up the section count, the fraction scale from kPowersOfTen and zeroShowsDigits once. It falls back to the format's own shownNumber when the pattern is not a single digits-only section, or when the fraction spec is at least as long as the powers table. Tests should compare it with shownNumber to the bit over edge values: ±0, 0.005, -2.675, values near 2^52, 1e300, ±infinity and NaN. They should cover several patterns, including a multi-section one and a long fraction.